The browse-by-account ledger window builds its own "Dokument księgowy"/"Podsumowanie" preview tabs and its own right-click menu for the entry list. The browse-by-period and account report windows hand-roll the same pieces, so the layout, filling and menu behaviour drift between them. Errors thrown while handling a button, checkbox, shortcut or selection change also go straight back into the Qt event loop instead of being handled in one consistent way. I want this window to share the common preview sheet and popup menu behaviour, and every handler should deal with failures the same way.

Today KsiegaWgKontWindow::build creates a QTabWidget named SHEET1 with two pairTable children, LIST7 and LIST8, and titles them by hand. fillPreview and fillSummary then copy the rows into those tables cell by cell with setCell, handling PreviewRow label1/value1/label2/value2 and SummaryRow left/right. The entry list gets Qt::CustomContextMenu, and entriesPopup builds a QMenu from KsiegaWgKontController::entriesMenu(), treating "-" as a separator. It runs the menu at the viewport position and passes the chosen text to entriesMenuAction. KsiegaWgOkresowWindow carries the same sheet code, and AccountReportWindow has its own fillMenu helper. It is the same thing three times over.

I'll replace the sheet with entries::PreviewSheet and let it own the tabs and the row filling. fillPreview becomes showPreview(m_c.documentPreview()) and fillSummary becomes showSummary(summaryRows()). The guards in front of them stay exactly as they are: previewsShown for both, and previewTab() == 1 for the summary. The currentChanged connection still targets QTabWidget::currentChanged, so PreviewSheet probably has to derive from QTabWidget. I need to check that, along with its object names and tab titles, so stored layout and key handling keep working. The entries popup moves to ui::installPopupMenu with the controller's menu list. That means the manual setContextMenuPolicy call goes, and the helper presumably sets the policy and maps to the viewport itself. I need to confirm both.

For error handling I'll wrap every lambda connection and every shortcut in bindKeys with ui::guarded(this, ...). I prefer that to a try/catch inside each handler or a global QApplication::notify override, because it keeps the handling local to the window that owns the dialog, and the sibling windows get the same treatment. The accountPopup member connection becomes a guarded lambda so it can be wrapped too. The close button's reject stays a plain member connection. The popup callback passed to installPopupMenu isn't wrapped here, so I should check whether the helper already guards it.

One behaviour shift needs care. The old entriesPopup returned before showing anything when viewMode() != 0. The new callback only checks viewMode after an item is picked. In periods mode the menu will now appear but do nothing. I should decide whether that is acceptable, or whether the helper needs a way to suppress the menu. The tree's context menu still relies on customContextMenuRequested on m_tree->tree(), so its policy has to be set somewhere. I'll verify that still holds.

Other things have to follow. The header loses m_preview, m_summary and entriesPopup, and m_sheet's type changes. The pairTable using-declaration and probably the QMenu include go away. PeriodTurnoverRow is now qualified as entries::PeriodTurnoverRow, which matches the turnover queue moving under entries. The controller's constructor now takes entries::WindowServices, so whoever creates the window must pass one in. The sibling windows get the same treatment.

Tests should check several things. The sheet shows two tabs with the expected titles. Switching tabs calls setPreviewTab and refreshes the summary only on tab 1. The preview follows the current entry row, and nothing is filled while previews are hidden. A menu action in account mode calls entriesMenuAction and then marksChanged, and updates the summary. In periods mode the action is ignored. A separator entry produces no action. A handler that throws leaves the window open and usable instead of unwinding through the event loop.